ROWNUM filters give wrong row counts when the limit is not a whole number. For example, `where rownum <= 2.5` should keep 2 rows, as Oracle does, because ROWNUM counts whole rows. Today the fractional value is passed through as the limit. The same problem hits `rownum < :n` when a bind variable holds a real such as 3.5, which should keep 3 rows. Limits written with the number on the left, such as `3 > rownum`, should also give the right count.

Today the ROWNUM translation first flips the operator when the literal is on the left. It then builds a `Gen` for the other side and turns it into a limit. For `<=` it uses the expression's SQL as is. For `<` it wraps it as `(n - 1)`. For `=` it yields 1 or 0 for a number literal, or a CASE for anything else. With a fractional literal or a real bind value, the limit becomes 2.5 or 3.5 - 1. That does not match Oracle, where the row counter is an integer compared against the value. `ROWNUM <= x` keeps floor(x) rows, `ROWNUM < x` keeps ceil(x) - 1 rows, and `ROWNUM = 1` keeps one row.

I will check the operator up front and call unsupported for anything other than `<=`, `<` or `=`. For a number literal I can compute the row count in C++ with `std::floor` and `std::ceil`, clamp it at 0 with `std::max` so negative limits don't appear, and emit an integer string. Non-literals such as bind variables need the same rounding at run time. I will emit `CAST(ora_floor(...) AS INTEGER)` or `CAST(ora_ceil(...) AS INTEGER) - 1`, assuming those helper functions are registered with the engine; that still needs a look. This branch does not clamp at 0. The `=` case keeps its CASE form. Tests should pin down `rownum <= 2.5` giving 2, `3 > rownum` giving 2, and a bound real 3.5 with `<` giving 3.